When the readings command writes a .kra tag file, lyric lines without time tags are dropped silently, and the command still exits 0 as if nothing was lost. The user should get a warning saying how many lines were left out and that writing a .txt keeps them, and the exit status should signal a problem. Also, "1 readings added" should read "1 reading added".

Today readingsCommand fills in readings with readings::fillSongText and then writes to either a .kra or a text file. On the .kra path it refuses when the song has no lines, otherwise it hands filled.song to lyrics::writeKraFile. A tag file has no place for lines without time tags, so filled.plainLines of them vanish from the output with no message. The final status is 1 only for unread words, overfull lines or decoded.badLines, so a lossy .kra write reports success. The summary also always prints "readings", even when filled.added is 1.

I keep a single flag, reported, that starts as whether decoded.badLines is non-empty. Inside the .kra branch I set it when filled.plainLines is above zero, and there I print one stderr line with the count, telling the user to write a .txt to keep those lines. The return then checks this flag next to unread and overfull. This is simpler than adding one more condition to the return, because the plain-line loss only counts on the .kra path, while a .txt write keeps those lines. The warning goes out before the write. If writeKraFile fails, the function still returns 2. Tests should pin down four things: with no plain lines the .kra status stays 0; with plain lines it is 1 and the stderr text appears; the same input written to .txt gets no such warning; and the singular/plural wording of the summary.